When a split set is mailed, only the parts go out: the manifest and the recovery files stay behind, so the recipient cannot verify or repair the set. Mail those companion files as well. While each one is sent, the status line should say which file is being mailed, the same way it does for parts.

ReportingMailer wraps another PartMailer. Today it only forwards MailPart, and its job is to put a status line before and after each part. The PartMailer interface is gaining a MailCompanion call that takes a MailedPart describing a manifest or a recovery file, and the split run will call it after the parts. So the decorator has to override it too, or companions would go out without any status text, and the override is required anyway. I mirror MailPart's shape. I set "Mailing <name>" from FileNameOf(path), forward to mailer_.MailCompanion with the same owner, file and keepWaiting, and write "Mailed <name>" only when the outcome is kMailed. A failed or stopped send leaves the "Mailing" text up. Failure reporting stays in the inner mailer, and for the SMTP mailer that is its Send message.

I keep the wrapper thin rather than building subjects or kinds here. The SMTP mailer already works those out from MailedPart. A test should check that the inner mailer receives the companion path, that the status line ends as "Mailed REPORT.R00" after a success, and that it does not flip to "Mailed" after a failure. RecordingMailer also needs a MailCompanion that records paths.